Our emulated UnregisterClassW removes a window class even while windows of that class still exist, and it never reports why it fails. On Windows such a call fails and leaves the class registered. Code ported from Windows expects that behaviour and its last-error codes, so we should match it.

Today UnregisterClassW returns TRUE whenever the name is non-null and Registry().UnregisterClass succeeds. It never checks for live windows and never sets a last error. A caller that unregisters too early therefore loses the class under its own windows. A caller checking GetLastError sees nothing meaningful.

I want to look the class up first with FindClass. If it is missing, or the name is null, the call fails with ERROR_CLASS_DOES_NOT_EXIST. Next I walk Registry().All(), and any entry whose className matches makes it fail with ERROR_CLASS_HAS_WINDOWS. Windows compares class names without case, so the match uses win32::EqualsNoCase, which needs the strings header. Entries marked destroying are skipped, because a window in teardown should not keep its class alive. The check belongs here rather than inside the registry's UnregisterClass, probably because other callers rely on the plain removal.

Tests should pin down four cases: failure plus the class-has-windows code while a window lives, success after DestroyWindow, a case-different name, and an unknown name.